The pattern and calibration editor and the receiver points editor each keep their own copy of the description text and their own way of committing it, and the two behave differently. Both should store the description the same way: free text cut to the file's 25 characters.

Today `UserDataEditor::commitDescription` runs the text through `detail::checkText` with a free-kind, width-25 field record and can return false. After that it cuts the text to 25, sets `changed_` when it differs from `before`, stores `descriptionText_` and clears `typing_`. `RcvrPointsEditor` does the same steps without the check. Each class also declares its own `descriptionText_` and accessor. The description belongs with the file title and the changed and typing marks, so I am moving the field, the accessor and one `commitDescription` into `SiteFileEditor`. I am basing it on the unchecked version, since the text is free text and any character the code page holds is allowed. That changes the user data editor: if the free-field check ever rejected a description there, it no longer does, and I still need to look at what `checkText` does for that kind.

The copy of `beforeRef` stays, because the caller may pass the description's own text. On the window side, `SiteEditorWindow::commitBoxText` commits the description through `fileEditor()` by default. `frmRcvrPts` then no longer needs its override, and `frmUserData` handles only the gain box itself and passes every other box to the base. Tests should check that a long description is cut to 25 characters, that `changed_` is set only when the text differs, that `typing_` is cleared, and that both forms commit the same way.